The server sources and their tests drift from the project's formatting: many lines run past the column limit, others are wrapped where they would fit, and braced initializers are laid out differently in different places. In the administrator's command handler, the same three steps (set the reply, drop the broadcast, return) are repeated for every refusal, which makes the branches harder to read and easy to get subtly wrong. I want the code brought back to one consistent layout and that handler made shorter and clearer, while every command keeps exactly the reply, broadcast and escaping it has now.

Most of this is layout. Several declarations and calls in the server, the session, the test client and the tests are longer than the formatter's column limit. Examples are the `UserVerify` and `HighscoreAdd` forwards, `Broadcast`'s signature and the long `client.send` calls in the tests. Others are split although they fit, such as `Session::reply` and `Client::send`. The fix is to run them through the same formatter rules. The declaration of `UserVerify` in the server header also needs wrapping so it matches its definition. None of this should touch any tokens, only whitespace and line breaks.

The part that needs thought is `Server::runCommand`. It decodes the message with `XMLTree::parseEntities`. If that fails, it sets `reply`, resets `broadcast` and returns. After that it defines an `answer` lambda that escapes its text with `XMLTree::addEntities` and does the same two assignments. Several branches then repeat the pattern by hand: the second `/shutdown`, a failure from `UserChangePass`, a failure from `UserMute` or `UserUnmute`, and the empty mute list. Each one writes `reply = …; broadcast.reset();` separately, and all but the second `/shutdown` then write `return;`.

I plan to add a small lambda that takes an `OptionalText` by value, moves it into `reply` and resets `broadcast`. `answer` then becomes that lambda applied to the escaped text. Because `runCommand` returns void and the lambda does too, each early exit can be written `return <lambda>(…)` on one line. I could route everything through `answer`, but that would change behaviour. The parse-failure text, the literal "/mutes:" and "Server is already shutting down." messages, and the failure strings coming back from the database are currently sent unescaped, and they must stay that way. So there have to be two helpers: one that escapes and one that does not.

Ordering matters. The non-escaping helper has to exist before the parse check, because the parse failure is the first thing that uses it. So both lambdas move above the `parseEntities` call. `answer` only captures by reference and is called later, so defining it before `command` and `name` exist is fine. `fails` and the hero-owner lookup still come after `command` is bound, because they read it.

There are some edge cases to keep. In the password-reset branch, a null password yields the literal "Password change failed." through the same failure path, and that text must stay unescaped. In the mute branch, a failure must return before anything is broadcast. When the mute list is non-empty, the reply still goes through `answer`, so escaping it stays as it is. The branches that set `broadcast` themselves, such as the `/shutdown` timer start and the mute announcement, must not go through either helper. I'll also leave the "succesfully" spelling alone, since tests may compare against that text.

For tests, the existing chat tests should pass unchanged, and that is the main check that nothing moved. It is worth making sure they cover certain cases, adding them if not. One is a second `/shutdown` replying "Server is already shutting down." with nothing broadcast. Another is `/mutes` with an empty list replying exactly "/mutes:". A third is a message that fails entity parsing getting the parse-failure reply. The last is a reply built from command text containing markup characters coming back escaped, while database failure texts come back unchanged. The option table and robustness tests only change layout, so their cases and expectations must stay identical.